The chip check lets wrong text through as valid. If Enter is pressed again on a field already marked "Sjekksifferfeil", or the field holds letters, the text converts to 0, passes the age test as a valid chip, starts the timers and runs a lookup. Any non-number text should be rejected and marked the same way as a check-digit error, without stacking the mark twice, and with the number kept readable in the field.

Two related problems need fixing as well. The battery-check banner stays up when the journal request fails. A mistyped answer to the highest-approved-number prompt becomes a limit of 0, which lets old chips pass.

Today Button1Click rejects a chip only when hasCheckDigitError fires. That check runs only on certain texts, probably those of up to seven characters, and it works on formats::textToInt, which gives 0 for text that does not convert. So a marked "1234567 Sjekksifferfeil" or "abcdefg" reaches the age test as 0 and is treated as a valid chip. I will add a separate test, isChipNumberText, that accepts only digits with blanks around them. Empty text counts as a number, because it is a short number by design. A non-number goes down the same path as a check-digit error. I am not trying to fix textToInt instead, because other callers may rely on its behaviour.

Marking goes through markCheckDigitError, which appends kCheckDigitMark only when the text does not already end with it. A second Enter on a marked field then leaves the caption unchanged. I also set the cursor to position 0 so the number stays in view next to the mark. Tests should cover the repeated Enter, letter and sign cases, and a text with a blank inside the digits. A text with a leading blank must still be checked and looked up as typed. The owner-lookup test can no longer reach a marked field through the check, so it should call sjekknavn directly.

For the battery check, an exception from batteryReplaced currently leaves bt_sjekkerbatteribytte visible. I will hide the banner and rethrow, so the error still reaches the error box. In LMDButton2Click, an answer that is not a positive number becomes a limit of 0 or less, and that would let every chip above 3000000 pass as young. So I keep the old limit whenever textToInt gives zero or less. Cancel still stores 4053005. A dialog test should show that "abc", an empty answer, "0", a negative value and probably a trailing blank all leave the limit unchanged.